The simulator's console can only press "Start server" and "Stop server" through fixed commands. It cannot show the plugin's menu as X-Plane would, with its marks and greyed items. It also cannot choose an item by its text. Without this, the plugin's menu cannot be looked at or driven from the console, so items beyond those two cannot be checked by hand or in tests.

Right now ConsoleCommands::Run maps "start" and "stop" to ChooseServerMenuItem with a fixed item text, and the help lists only those two menu commands. The underlying ChooseServerMenuItem already takes any text. So the missing piece is a console surface: a "menu" command that prints the plugin's menu, and a "choose TEXT" command. I would rather add one general command than a new fixed command per item. "choose" has to take the whole rest of the line as the item text, because items like "Stop server" contain a space. It should report a usage line when the text is empty instead of looking up an empty item. Both go into kHelp. Printing the menu needs a ShowServerMenu, which probably walks the sim's menu model and prints each item with its mark or greyed state. Its exact output still needs a look.

The test in this file launches with --still and sends "menu". It expects "sim: menu item: Start server" and "sim: menu item: Stop server", counted from the line count taken before sending, so earlier output can't satisfy them. Then it sends "choose Stop server" and waits for "sim: Stop server took ". It expects RefusesWithin to succeed. Last it sends "choose Start server" and waits for "TW: Server started" and the "took" line, then ExpectServing. That pins down that choose behaves exactly like stop and start.